The full-full compensation procedure has several faults that its end-to-end tests do not catch. If every measurement in an outside set is dead, modes 0 and 1 can still return 0 with K_minus left at 0. On a board as wide as it is tall, mode 0 fails to settle at size 2. A stale m_nInlineView from the host can be read and multiplied in a 32-bit long. A sum of large flying T values can overflow, and a non-finite T is not refused. The order of the FBB and main two-face fits is also left to the compiler. Each of these needs a test that states the intended behaviour, so the faults are caught if they come back. The current catch-all noise-free test should be split so that a failure names the single property that broke.

Right now one noise-free test checks four things per mode: the confidence score, recovery of every element the mode sees, T_ref against the truth, and that elements the truth leaves at zero stay at zero. When any of these breaks, the failure message is vague. The refusal test does the same kind of bundling: it ends with a mode-2 check that runs without flying views, which is an acceptance, not a refusal. I am giving each property its own test. The zero-element check becomes a call to ExpectOnlyFittedElementsWritten from fit_support.h, against a default TMapper. That is stricter than looping over kMapperElements, and it matches how the full and quick tests are being reworked. So the include moves from single_term_constants.h to fit_support.h.

The first gap is a dead outside set. If every measurement has quality 40, the fit has no outside distance to work from. In modes 0 and 1 a dead second set once produced result 0 with K_minus at 0. The intended behaviour is a refusal with -3 before anything is written, in every mode and for either set. The test pins that the model is byte-equal to the start and that confidence is kNotValidated. It also pins that m_nInlineView and all four reading arrays are unchanged, with the spoiled outside arrays compared against their spoiled copy.

Next is order. The FBB fit and the main two-face fit both write D1, so the FBB fit must run first. If the two calls ever sit as operands of one sum, the compiler may run them in either order. I cannot test ordering directly, so I fix a seeded noisy mode-0 run with RealisticNoise(3) and its K_minus. The two orders give 1.238195e-3 and 1.236242e-3, and a tolerance of 2e-9 separates them while still allowing rounding from reordering independent sums.

The wide-board case needs the settling check to take a board width as well as a size. I am moving the body of ModeZeroSettlesOnLargerNetworks into a helper with both parameters and running it at width 2.0 for sizes 1 and 2. The cause is probably in the second pass's two-face loop. It should continue from the outer step count of the first pass's outlier pass, not from that pass's joint evaluations, so it settles before its own outlier passes. The test only asks for result 0, confidence 98, and recovery.

On the in-line view: if flying views are refused before the in-line view is found, the host's m_nInlineView stays in the record. The procedure must not read it, and must leave it as it was. I test this with INT_MAX and INT_MIN and only two times nTargetsFly flying readings, which is one view and too few, so the expected result is 1. The pair-range arithmetic is exposed through procedure_steps.h as detail::InlineViewPairs. I check it directly: INT_MAX by INT_MAX must be exact in long long, 2 and 4 must give 8 to 12, and detail::kNoInlineView must give an empty range.

Last is T_ref. If every flying T is 1e308, the mean must come out as exactly 1e308, and the model must stay finite. That rules out a naive sum. A NaN or an infinite T in a single flying reading must be refused with kInvalidInput, with the model untouched and the main readings unchanged. Both checks run in modes 0 and 1, since those are the modes that use flying views. I also clarify the El_ElC tolerance comment: exact data differs only by rounding of metre-sized values, which is far below 1e-9 m.